Two gaps in the Direct3D 8 device's GL pipeline need tests. First, shader compilation should not be repeated for state that does not change the shader. Swapping which light index holds which light should reuse the existing program, and a texture-stage change should compile only the new fragment stage. Second, on a context without robust buffer access, an indexed draw whose indices plus base vertex reach past the vertex stream must be refused, not sent to GL. These cover frame-time hitches and out-of-range reads on drivers that do not clamp.

The device caches fixed-function programs by a key built from the render state. It exposes counters for draw calls and for program and stage compiles, which the pipeline tests already read. The key work elsewhere now gives lights slots by kind rather than by index, with point lights first and directional lights last. It also splits the key into a vertex part and a fragment part. What I need in this file is an end-to-end check that the renderer behaves that way, not just that the key fields are right.

For light order, I enable lights 0 and 1 and draw twice, swapping which index holds a red directional light and which holds a green point light. The lit colour must not depend on the order, so I place the lights where I can work the answer out by hand. The directional light points straight along the normal, giving N·L = 1. The point light sits at (0, 0, -10), so every quad corner at (±1, ±1, 0.5) sees it at 10.5 / sqrt(2 + 10.5²) ≈ 0.991. White material therefore gives 0xFFFFFD00 both times. I record the program and stage compile counts after the first order and require both to be unchanged after the second. That proves the swap hit the cache rather than producing identical pixels by recompiling.

For the split, I bind a grey 0xFF808080 texture and check the modulated centre is 0xFF807F00. I then set stage 0 COLOROP to SELECTARG2, which returns the lit colour alone. That change should link exactly one new program, from the already compiled vertex stage plus one new fragment stage. So I require both counters to rise by exactly one. Asserting exact increments rather than "at most" is deliberate: a regression that recompiles the vertex stage as well would otherwise slip through.

The second test concerns robustness. The existing DrawsPastTheStreamAreRefused test sets a base vertex of 1000000 and still expects D3D_OK, because the default test context apparently has robust buffer access. On a context without it, the device has to read the indices from its CPU copy and compare the largest one plus the base vertex against the vertices the stream holds. I recreate the window headless, passing false for the flag that probably requests robustness, and recreate the device. I assert that GL_CONTEXT_FLAGS lacks the robust-access bit, so the test cannot silently pass on the wrong kind of context. This needs std::string for the error text, hence the new include.

The cases use a four-vertex buffer and the indices 0, 1, 2, 0, 1, 4. The first triangle reaches vertex 2, so base vertex 1 is fine (2 + 1 = 3) but base vertex 2 reaches 4 and must be refused. Starting at index 3 draws the second triangle, which touches vertex 4, and must be refused at base 0. I run both 16-bit and 32-bit index formats, writing the low bytes of each uint32 with memcpy, which assumes a little-endian host. This catches a check that reads the wrong index width or ignores the start index.

Edge cases are built into the numbers. Base 1 puts the largest vertex exactly at the last valid one, so an off-by-one in the comparison would fail. The passing start-0 cases show that only the drawn range of indices is scanned, not the whole buffer. I still need to confirm that the helpers RecreateWithAlpha and window::CreateHeadless with that argument behave as this test assumes.